This test file defines its own helper that renders each recorded builtin call as "Builtin(arg,arg)" text. Other test files probably need the same rendering. Move the call notation into shared test support, so every test formats call records identically and nobody keeps a private copy that could drift.

Right now the file defines callText locally. It takes a refhost::BuiltinCall and builds "Builtin(arg,arg)": string arguments come out unquoted and everything else goes through dump(). Next to it, calls() maps that over every entry in a MethodRunRecord's calls. This notation is the contract the expected-output tables assert against, so if another test file keeps its own copy, the two could drift apart without anyone noticing. I'm moving both into a shared support header, support/method_runs.h, in the qrvtest namespace, as callText and callTexts.

I'd rather not rename every call site in this file. I'll keep a using-declaration for callText and a thin calls() wrapper that forwards to qrvtest::callTexts, so the existing assertions stay as they are. The shared versions must produce exactly the same text: the same comma separator with no spaces, and strings unquoted. If they don't, every expectation here breaks. I still need to create that header and make sure it pulls in the refhost and MethodRunRecord definitions. The tests already in this file then serve as the check that the output is byte-identical.